The dialog tests for the repeater editor and the command editor have grown heavy. They build large fixtures (thirty commands, a stray table planted under the next repeater number) and repeat checks that belong to the data store's own tests, such as what is left in the database after a failed write. They also pin per-box enable states step by step. The suite should be leaner. Each editor test should keep what only the dialog can show, for example that a full repeater table refuses another entry and writes nothing, and leave storage failures to the store tests.

Right now `repeaterEditorMessagesAndFailures` seeds 29 repeaters, checks the editor messages, then adds a 30th by hand. It refuses a 31st, compares the warning text word for word, and compares the whole database dump. After that it deletes row 29 and plants a `"30"` table with a row in it. It then tries the add again and checks four things: the "Rien n'a été enregistré" message, an unchanged dump, 29 grid rows and the name box still holding "Trente". That last part really tests how the store behaves when a write fails. The dialog only passes the error on. The comment I'm putting in says the store tests cover what stays in the file when a write fails. I still need to check that they do before I drop it here.

I want the limit part to be short and the same for both adds. A loop over 30 and 31 types a name built from the index, DTMF "3" and frequency "10450". It takes a dump before each click, opens a `ModalAnswer`, and clicks Add. After each click `ok.seen` must equal `i == 31`, and the count must be 30. For 31 the dump must not have changed. This still shows the 30th add goes through without any dialog, the 31st brings one up, and nothing is written. I'm dropping the exact "Le nombre de relais est limité à 30" text. That loses a little precision, but the refusal and the untouched data are what matter. I'm renaming the test to `repeaterEditorMessagesAndLimit`, since it no longer does failure injection.

There is one edge case. On the 30th pass a `ModalAnswer` exists but no dialog ever appears. I need to make sure its timer gives up on its own, or is stopped when the object goes out of scope, so the next pass isn't answered early and the test doesn't hang. The `whenModal` helper now in the shared support header gives up after a timeout, and `ModalAnswer` probably behaves the same way. That still needs a look.

In the command editor test I'm removing the second repeater "Bravo" and its thirty commands. Building those is the expensive part, and it only served to check the 30-row grid and the "limité à 30" refusal for commands. The per-repeater command limit is probably checked at the store level already, and I should confirm that. I'm also dropping the step-by-step checks that `cmdModif` turns on and off as `TextTx`, `TextRel` and `TextWav[4]` change, the "last edit wins" rule. The rest of the flow stays. It types "autre" into `TextTx` and "2" into `TextRel`, sets `TextWav[2]` to "9", and clicks Modify to check that every box goes into the current row. The empty Tx/Rx refusal stays as well.

This fits with the other test files. The shared helpers are moving into one support header, and there `ModalAnswer` replaces the older `acceptNextMessage` pointer style. Tests that only repeat something, like help navigation, Qt's French strings, the monitor program defaults and the zoom-mode exit, are being dropped. This file needs nothing new from the header beyond `TempWorkspace`, `ModalAnswer`, `dumpDatabase` and the click and type helpers it already uses.

Once trimmed, the tests should pin down three things. A 30th repeater is accepted silently. A 31st raises a dialog, the count stays at 30, and the database dump stays the same. The command editor's update and empty-field refusal still behave as before.